On a target that cannot start threads, the thread-pool test suite never finishes. The test where every pool thread is held by another group's runs waits for runs that no thread ever picks up, so it hangs. That test should be skipped where threads cannot start. We also want coverage of a contract we rely on: a task group ends once the runs already under way have ended. Runs that no thread picked up are withdrawn and never run afterwards, including on a target with no threads.

CompletesWhileEveryPoolThreadIsBusy fills the shared pool with runs from another group and blocks them on a condition variable. It checks that the sweep's own thread does the rows, then sets release and notifies. The test assumes those blocking runs are actually picked up by pool threads. Where no thread can start, the pool has none, the busy group's runs never start, and the test's later wait for them never returns. That is a hang, not a failure.

I could add a timeout to that wait, but that would hide a real deadlock on normal targets. The test only means something when pool threads run, so I skip it at the top with QUORIX_SKIP_WITHOUT_THREADS from threads.h. I still need to check that the header provides this macro and ::quorix::testing::CanStartThreads, and that the header is available to this test's build. The comment above the test should say why the skip is there.

I also want a TaskGroup test that pins the contract the pool depends on. It spawns pool.Size() runs that count themselves, joins, and lets the group go out of scope. It then reads the count, pauses 20 ms, and reads it again. Any rise would mean a withdrawn run was started late by a thread. The count must also be at most pool.Size(). Where threads cannot start, it must be zero. That case is probably a weak check, since the pool there has no threads to size by, but it still confirms that the group ends instead of waiting forever. The test must not be skipped on such targets, because ending there is the point.